Two key files whose derived semaphore keys happen to coincide end up sharing one lock. The segment already refuses a key that is taken by another key file's segment. The lock does not: a second deployment quietly locks with the first deployment's semaphore. Its clean start or its exit can then remove that semaphore while the first deployment still relies on it. The lock should belong only to the key file that made it. Another key file should be refused with a clear error naming the collision, and should never delete it. A start that fails should not leave behind a lock that nothing uses.

Today `sem_create` derives the key with `unix_ftok` and finds or creates a set of one semaphore. It initialises the set through `sem_access` with `SEM_UNLOCK`. Any set it finds under the key counts as ours. `sem_delete` removes whatever answers to the key. `sem_created` reports true if any set exists there. The segment code already records the key file's identity and refuses a segment holding another identity. The semaphore holds nothing of the kind, so a collision on the lock's key (id + 1) goes unnoticed. That happens when every key collides, or when only the lock's key does.

I want the set to carry its key file's identity, the way the segment does. Semaphores cannot hold arbitrary data, and one semaphore holds at most 32767. So I grow the set to four semaphores. Semaphore 0 stays the lock. Semaphores 1 to 3 hold the 32-bit identity in 11-bit parts. I considered a side file or a second set instead, but that would need its own lifetime handling. Keeping the identity inside the set means it lives and dies with the lock. `unix_ftok_with_identity` gives me the key and the identity in one stat.

Initialisation has to be atomic with the identity. Otherwise a process that sees the units arrive could check the identity before it is written. So I put the units and the identity parts into a single `unix_semop`, without undo. One trap is that a `sem_op` of zero means "wait for zero" rather than "add nothing", so a zero part must be skipped. That is fine because a fresh semaphore already reads zero. Checking `sem_nsems` equal to the set size also makes an old one-semaphore set count as foreign, and it fails cleanly instead of reading past the set. On an initialise failure I now report `strerror(errno)`, and I set `record->id` only after success.

Deletion needs care. `sem_delete` looks the set up with nsems 1, which still finds a larger set. If the set initialises and records another identity, I refuse with `IPC_ERR_REMOVE_SEMAPHORE` and leave it alone, because that deployment is locking with it. If it never becomes initialised, its creator probably crashed, and removing it is right. `sem_created` now answers true only for our own set.

The shared memory start needs to know whether it made the lock. If a later step fails, such as a foreign segment or an attach error, the lock it just created should go, while a lock found already there must stay. So `sem_obtain` reports `made`, and `sem_create` becomes a thin wrapper over it. The shmem `discard` gains a `remove_lock` flag, and its failure paths run through one `give_up` helper. The "another key file's …" message moves into a shared `ipc_report_foreign` that takes the kind ("segment" or "semaphore"). It is declared in an internal header so both files can use it. `unix_sem_value` gains a semaphore number.

Tests should pin three collisions. First, when every key collides, the second start fails first on the lock, with `IPC_ERR_SEMAPHORE` and a text naming another key file's semaphore. Second, when only the segment key collides, it fails with `IPC_ERR_SEGMENT` and leaves no lock for the second key file. Third, when only the lock key collides, it is refused on the semaphore, and neither its `shmem_delete` nor its leaving removes the first deployment's lock. In each case the first deployment's segment and lock stay, along with their data and attach count, and its own removal still works.